Tracing is currently optional per call: when the installation does not trace, a call gets no trace at all, and every worker has to check for a null trace before noting anything. Instead, every call should carry a trace that is simply off when no trace directory is configured. An off trace keeps nothing, not even the export's name, and reports that it is not tracing. Also, some exports let each conversation choose its own port; their record heading should not print a meaningless "port 0".

Today CallTrace::Start reads the trace settings itself and returns null when they are absent, so the trace may be missing. That spreads null checks through the workers: the block receiver holds a CallTrace pointer and tests it before every Message and Note. Settings are now read once, together with the rest of the installation settings, so the trace should take its settings from the caller and not read them again. I am removing Start and keeping the constructor as the only way in. When the settings are off, the trace starts already dropped. The header gains On(), which is true unless the trace is off or has been dropped. With that, callers can hold a reference and call Message and Note without checks, because those already do nothing once the trace is dropped. TraceBlock can test On() before building its text.

In the constructor I initialise dropped_ from settings_.On(), so settings_ must be declared before dropped_ in the class; I still need to check that order. I assign the export name through Keep rather than in the member initialiser list. That way an off trace never copies the name, and a failed allocation drops the trace instead of throwing. Keep is a template in this file, so its definition has to be somewhere in this file, though it need not come before the constructor. Render currently prints " port %d" every time. I will build the heading without the port and add " port N" only when port_ > 0, because 0 means each record picks its own port.

Callers change as well: RuleDownloadExchange takes its trace from the dialog's Trace(), and BlockReceiver takes a reference. Tests should check that On() is false when no directory is set and that an off trace writes nothing. They should also check the heading with a positive port and with port 0, and that an on trace keeps the export name.